In serve mode the headless refresh runs only once a second, however much happens. A file event in the watched home folder therefore waits up to a second before it is noticed. Serve mode should wake for file events as they arrive, as the GUI does.

In `runServe`, `loop->run` gets a one-second period and a callback that calls `headless.refresh()`, which runs `tick_` at the current time. Nothing links the loop to the scanner's file events, so a change that the events report sits unread until the next second comes round. The scanner now exposes `eventDescriptor()`. It is readable while an event waits for the next scan and is -1 while walking, and it can change with any scan. I'll add a pass-through accessor on the headless object and give the loop a third callback that returns it.

I pass a callback rather than a fixed fd because the descriptor can change after any scan, or drop to -1. The loop has to ask again each time it goes back to waiting. This needs the loop's `run` to accept the extra callable, and it must handle -1 by falling back to the plain timer. That code is elsewhere and still needs a look. The scan is what drains the events, so until a refresh runs the descriptor stays readable. The loop should not busy-spin on it. A test should show that a file write wakes serve mode well inside the one-second period, and that walking mode still ticks as before.